The rules module's mutable game state (board, current player, noise range, square table, pulse) sits as loose namespace globals that callers reach into one by one. This benchmark setup must keep seeding a position and player after that state is gathered under a single grouping, so runs stay comparable.

This benchmark's SetUp resets the rules state, installs the derived square table, seeds the random generator with 12345, fills the board from a cell string, sets the current player to 2 and applies the requested noise range. It does all of that by writing straight to rules::SquareTable, rules::Board, rules::CurrentPlayer and rules::NoiseRange. Once those globals live as members of a single rules::state object, these names no longer resolve, so the file has to follow.

The fix here is mechanical. Each access goes through rules::state, and that includes the board size used as the loop bound. Order and values stay the same: reset first, then table, seed, cells, player, noise. I leave ResetRulesState and SeedRandom as free calls. The other benchmark, the test helpers and the scoring code make the same move, so nothing needs a shim that keeps the old names alive. No new test is needed for this file. The existing benchmarks only need to build and choose the same moves from the same seeded positions as before.